On a long search, the step count that --stats and the JSON summary report wraps around after 4,294,967,295 steps. A hard puzzle reaches that within minutes, so the reported figure is wrong. The printed steps should be the true, unwrapped count of the last search.

Today PrintStats and PrintSummary take the step count from engine.Progress(). That is an unsigned 32-bit value, the same counter OnProgress receives, so it wraps once a search runs past 4,294,967,295 steps. The searcher's own m_steps is also unsigned, which means the count has already wrapped before the engine copies it into m_progress. Widening Progress() itself is tempting, but it is the value OnProgress hosts already receive and expect, and it will be documented as wrapping. I'll keep it as it is.

Instead, the searcher counts in uint64_t and the engine keeps a 64-bit m_steps. It sets that to zero when Search starts, alongside m_progress, and exposes it through a new Steps() accessor. m_progress becomes the truncated copy, and NextStep casts the count down when it calls OnProgress. Both print sites here, and the benchmark counters, switch to Steps(). The tests should check three things. After a cancelled search, Steps() is zero. After a run, Steps() equals the number of progress callbacks and Progress() equals the last callback value. And, statically, Steps() returns uint64_t.